Walking a large registry spends a lot of its time keeping track of which keys it has already entered, rather than examining them. Every key the walk enters is recorded so that a key reached again through a link is not walked twice, and for a big registry that bookkeeping costs more per key than reading the key does. I want this tracking made cheap enough that it no longer dominates a full walk. Nothing observable should change: keys reached twice are still skipped, and handles whose key cannot be identified behave as they do today.

Today `RegistryWalk` keeps a `std::unordered_set<const void*>` of key identities, which come from `registry_.KeyOf`. `MarkVisited` inserts an identity only when it is non-null. The child step does `visited_.insert(Identity(child)).second` unconditionally and skips the child when the insert fails. A large walk enters every key, so the set does one node allocation per key plus a pointer chase per lookup, and that is where the cost goes. Calling reserve on the set would cut rehashing but would still allocate a node for every element. A sorted vector would make each insertion linear. So I'll write a small open-addressed set over the raw addresses, backed by one flat vector.

The design is a power-of-two table of `const void*`, with null marking an empty slot and linear probing. It starts at 1024 slots and doubles whenever the next insert would take it past half full, which keeps probe runs short. The hash drops the low three bits of the address, since they are probably zero from alignment, multiplies by a 64-bit golden-ratio constant, shifts right by 20 and masks to the table size. On grow I swap the old vector out and reinsert the non-null entries without checking for duplicates, because the old table holds none. Insert returns false when the key is already present, which matches how `.second` was used.

The subtle part is the null identity. Because null now means an empty slot, I can't store it. The old set did store nullptr, though. The first child whose identity was unknown got walked and every later one was skipped. To keep that, `FirstVisit` sends null to a separate `unknownVisited_` flag via `std::exchange`, so an unknown key still counts as one key of its own. `MarkVisited` already ignored null identities, so it only has to call the new `Insert`. The includes change to match: `<unordered_set>` goes, `<utility>` comes in for `std::exchange`, and `<cstdint>` comes in for `uintptr_t`.

A test should walk enough keys to force several grows, well past 1024, and check that each key is visited exactly once. It should build a link cycle and a key reachable by two paths, and confirm each is entered only once. It should also check that with two or more children whose `KeyOf` returns null, only the first is walked, and that a root marked through `MarkVisited` is not entered again as a child.